Our JAM writer takes no lock, so when a BBS or tosser writes the same base at the same time, messages and counters can be corrupted. The writer should honour the shared JAM locking convention, an exclusive lock on byte 0 of the header file, and wait a bounded time for it. It should also be able to make newly created base files survive a crash by flushing their directory.

The platform file layer can already take a whole-file flock, but only without waiting. flock is not what JAM programs agree on: they use a POSIX record lock on byte 0 of .jhr. So I'm declaring a byte-range Lock(offset, len, wait_ms) on File, with a matching Unlock. Lock retries every 50 ms against a steady clock until the deadline, and then returns the system's EAGAIN or EACCES so callers can tell "held by someone else" apart from other failures. EINTR retries. Anything else, such as a file system without locks, fails at once rather than waiting out the deadline. A negative wait counts as zero. Classic fcntl locks are per process and are dropped when any descriptor of the file closes. Where F_OFD_SETLK exists I use open file description locks instead: they still conflict with other programs' classic locks, but another File of the same path in this process neither shares nor drops them. The header comment says this, and also says what happens on systems without them.

I'm also adding SyncDir, so that a newly created .jhr, .jdt, .jdx or .jlr survives a crash once the file and its directory are flushed. An empty dir means ".". Tests should check that Lock waits and then fails with EAGAIN or EACCES while another holder keeps the byte. They should check that it succeeds after Unlock, and that closing a second File of the same path does not release the lock.